When a seeder is listed behind many silent or dead peers, it is reached only after the patience-based place lending lets it through. Until then the dead hosts hold places for several seconds each. I want listed peers dialled in list order purely under the in-flight bound of three times the places, so a seeder listed behind dozens of dead hosts is dialled at once. Each slow dial should still be ended by its own limits.

Today PeerDials::fill counts the open dials still within PEER_DIAL_PATIENCE on a separate patience clock, adds the caller's taken, and stops at places. It also stops once open dials plus in_flight reach places times DIAL_FLIGHT_FACTOR. So an unanswering host blocks a place for three seconds, and a long run of dead hosts ahead of a seeder delays it by rounds of patience. The extra bookkeeping runs through the whole path: holds_place, the second clock passed into fill, begin as a public entry, and begun carried in Dial, in Ended, and probably in MetadataAttempt. I drop the place counting. fill keeps dialling while a can_dial check (next_ short of the list and open dials plus in_flight under the bound) allows it, with one time argument, and Ended loses begun. Places stay only as the caller's own measure of usable peers.

I am not keeping a shorter patience, because that still adds latency that grows with the list and leaves two clocks in play. The flight bound alone already caps the resource cost. Callers need updating: the metadata swarm no longer tracks begun or MetadataExchange::usable for lending, and the piece phase probably needs a look too. The test should run on a fake clock. It should check that dials begin in list order up to three times the places, minus the caller's in_flight, that more begin only as dials end at their connect limit, and that every listed peer is eventually tried.